Opening the image order dialog, and confirming it, gets very slow when the list holds many images. Before the dialog shows, and again before the new order is applied, the main window copies each item's checked and selected state back into its image record and puts the records into list order. That sync should finish quickly even for long lists. The dialog's contents and the resulting order must stay exactly as they are today.

ChangeOrder calls StoreItemStates twice, once before the TfrmOrder dialog is filled and once before FImages->Reorder(order) runs. That method probably works item by item, and an item finding its own selection looks up its own row, so for many items the cost adds up. I walk the list view's Items by index instead. For each item with a Data record I copy Checked into the record and ask the view's SelectionModel whether index(i, 0) of its model is selected. Since I already know the row, no lookup is needed. I collect the records in list order and hand them to Images().Reorder in one call.

Reorder throws std::invalid_argument when the given sequence is not every record exactly once. That happens when some entries have no Data, or the list and the records have drifted apart. In that case I return false and fall back to the existing StoreItemStates, so behaviour matches today's. The checked and selected values are already written by then, and StoreItemStates writes them again. I keep the helper in an anonymous namespace and include QItemSelectionModel. A test should check that after ChangeOrder the records carry the checked and selected states and follow list order, and that the fallback path still works when an item has no record.